Filing forms of series numbers get very slow when the numbering is long and repetitive. Examples are thousands of repeats of "n. ", "V. " or "h, ", long runs of "1-" or "1,", or many "N.F. " before a number. Building the sort form then takes time roughly quadratic in the text's length, so one odd record can stall a batch. I want these inputs handled in close to linear time for every output character set. The filing forms produced for ordinary numberings such as "1/Suppl./2", "no. 5 neue Folge" or "2. Reihe, Bd. 3" must stay exactly as they are.

Right now `SeparateVolumeLetter` and `SeparateCaptionLetters` walk the text from right to left. At many letter positions they ask `FirstNormalizedWord` for the first normalized word of the rest of the text. `FirstNormalizedWord` starts at the front of that rest and goes blank-bounded stretch by stretch, normalizing each with `NormString`. It stops at the first stretch that yields something. When many leading stretches normalize to nothing, every call walks the same run again, so the cost grows with the length of the text at each position. On top of that, the `f1 == '.' && c == 'V'` branch calls `WordAfterVolumeLetterIsRoman(t)` on the whole text for every candidate V. That is a second quadratic term on inputs like repeated "V. ".

What saves me is that during one right-to-left pass, the text to the right of a position only changes to its left. `t.replace(at, 1, numberingSeparator_)` touches only `at`. Every later lookup starts at a smaller `at`. So when an earlier walk crossed a blank and then found word W, that suffix is still intact later, and W is still its answer. I can't key this by absolute index, because the separator may not be one character long and would shift indices. I key it by distance from the end of the text. A memo with a valid flag, a `fromEnd` length and the word is enough.

In `FirstNormalizedWord` I record the first clean blank the walk reaches after an empty stretch. On return I store the answer under that blank. On a later call, if the walk lands on a stretch start whose distance from the end matches the memo, I return the stored word. Before returning, I re-store it under the nearer blank of the current walk, so the next walk stops even sooner. I only allow a hit when `from > 0`. The very start of the text is where the caller's edits may sit, and I don't want a hit there. If a walk finds a word in its first stretch, no blank was crossed. The old memo is then left alone, which is fine because it describes a suffix that is still unchanged. I also remember the empty result when the walk runs off the end. The memo is an optional pointer defaulting to `nullptr`, so all other callers, including `CaptionLetterIsInPhrase` when called without one, behave as before.

For the Roman test, I cache the result of `WordAfterVolumeLetterIsRoman(t)` in a tri-state int for each pass letter. It resets to unknown whenever a letter is replaced, both the caption-word replacement and the general `replace` path. I could make the Roman check itself incremental, but caching is simpler, because the check looks at the whole text and only changes when the text does.

Scope matters. In `SeparateVolumeLetter` I make one memo per pass letter ('V', then 'v'). In `SeparateCaptionLetters` I make one per examined letter, right after it is added to `checked`. A memo never outlives the pass whose right-to-left order it relies on. Inside the caption lambdas, the phrase checks, `ruleD` and the ':' / ',' / '.' branches all ask about suffixes of the same `t`, so they can share it. `CaptionLetterIsInPhrase` gains the optional parameter and passes it through. I should still check that every edit to `t` inside the caption loop happens at or left of the position being examined. I believe it does, but the memo is only valid if that holds.

Tests should pin two things. First, a timing test over long repeats ("n. ", "s. ", "h, ", "V. ", "1-", "a-1 ", "1,", " al-", "N.F. "), run for character sets "M", "V" and "U", with a generous bound. Second, a few new cases in the filing-form table that pass through both the caption and volume-letter paths, so that skipping walks can't change an answer unnoticed.